The font page's size box accepts typed text, but only a typed value that exactly matches a list entry takes effect. Anything else, such as "13.5", "13,5" or "abc", is ignored, and the previously chosen size silently stays. A valid typed size, including a decimal point or comma, should be used as the size. Invalid text should be refused with a message telling the allowed range, and the page should stay open until the size is fixed.

Today ApplyHeight reads only GetCurSel from the size combo. Whatever the user types over the entry is never read unless it equals a list item, so a typed "17x" leaves the old 17 in effect, and the existing test even relies on that. The list holds whole sizes from kMinPointSize up to one below SizeBound, and that bound is computed only inside OnInitDialog. I'll keep it in a member, m_nSizeBound, so it can be checked later. I'll parse the text by hand instead of using strtod, because strtod would also accept signs, exponents, hex and the locale's own separators. The parser accepts digits with at most one '.' or ',' and blanks around them. It returns 0 for empty text and -1 for anything invalid.

If the text is invalid, ApplyHeight keeps the current height. The refusal happens in an OnKillActive override, which shows "Enter a font size from 6 to …" and puts focus back on the box. When the size is fixed, that check is skipped. The old "17x" line comes out of the existing test. A new test should cover "13", " 9 ", "13,5" and "13.5" as accepted, and "-12", "1e1", "5", "999", "12,5,1" and non-ASCII text as refused.